When the program is installed (executable in a bin folder, data files under share/vestrel), a brand-new data folder gets none of the default lists. Seeding only looks beside the executable. An installed program should seed new data folders from its installed share copy. A build folder that keeps the lists beside the executable should keep working as it does now.

Today CreateSeeded makes the data folder with its parents and then copies each of kDefaultListNames from executableFolder into it. Any name missing there is silently skipped. That suits a build tree, where the lists sit next to the binary. Once installed, the binary lives in prefix/bin and the lists in prefix/share/vestrel, so nothing gets copied and the user starts empty. I want one place to choose the source folder. If any default list exists beside the executable, I use that folder. Otherwise I use ../share/vestrel relative to it, lexically normalised. I decide per folder, not per file, so a build folder with only some lists never mixes in installed copies. The existing skip-if-missing copy loop stays as it is.

The test should build a fake prefix with bin/ and a filled share/vestrel/. A data folder resolved with bin as the executable folder should receive the installed contents. After I drop one list beside the executable, a new data folder should get that file's content and none of the others.